The kennel database has nowhere to record health screening. Breeders want to keep a list of common tests (hips, elbows, eyes, DNA tests like PRA-prcd or MDR1) that they can rename, extend or hide. They also want each dog's results, with date, score, examiner and certificate, so they can look up a dog's results or a test's results. Existing kennel files need to gain this too.

The header declares the schema pieces: column kinds and the tables and indexes that make up the kennel schema. ColumnKind has Whole, Date, Amount and Value, but no kind for a number with a fraction. Health data needs one, for a test's frequency and a result's score. So I add a Real kind, which the column definition turns into a REAL column. Amount is not a fit because it stores whole cents, and Value is not a fit because it declares no type. I then declare accessors for a health test table, a health result table, and the result indexes on dog id and test id. These are separate functions, not entries built inline in kennelSchema, because the migration step has to pass the same tables and indexes to completeSchema.

Other parts have to change too. kennelSchema lists both tables and adds the result indexes. The fill code seeds the health test table when it is first created. The migration step gives existing kennel files the new tables and runs only for the Kennel file. A test should pin down three things. A new kennel file gets the seeded tests with hidden set to 0. An older file gains both tables and both indexes after migration. Score and frequency come back with their fractions intact.